Applying a language builds the options dialog and the about box even when the user never opens them: the interface font, the texts, the about text and the chosen option are all written into both dialogs up front. Building windows nobody asked for is wasted work, and it makes dialog construction a side effect of a language switch. A dialog should be built only when it is first used, and it should still appear in the language in force. A dialog rebuilt after its close box discarded it should keep showing its designed texts, as it does today.

Today `ApplyLanguage` calls `UseInterfaceFont` and `WriteTexts`, then writes the about label through `Form3()` and calls `SelectOption` through `Form2()`. `UseInterfaceFont` loops over `Form2()`, `Form3()` and the main window. `WriteTexts` resolves the window of every text row that has a text for the column through `WindowNamed`, which also calls `Form2()` or `Form3()`. Those accessors create the dialog whenever the pointer is null or `IsDiscarded()` is true. So every language switch forces both dialogs into existence, whether or not the user ever opens them.

The cause is that the language work is organised by category, meaning all fonts and then all text rows, and each category reaches the dialogs through the constructing accessors. I plan to turn it around so the work is done per window. One routine takes a window and a language. It sets the 9.75-point `ui::DesignFace("MS UI Gothic")` face on that window's controls, keeping bold and italic as now. It writes only the text rows whose `row.window` matches the window's `objectName()`. For the about box it sets `Label1`, and for the options dialog it selects the option. `ApplyLanguage` then hands it the main window plus whichever dialogs already exist. It checks for them with a non-constructing test that has the same null-or-discarded condition as the accessors, so a language switch never builds anything.

The dialogs have to pick up the language when they are built. A simpler idea is to apply the current language on every build, but that would change what a dialog shows after its close box discards it and it is rebuilt. That dialog should show its designed texts. So construction goes through one templated helper for both dialogs. It builds the dialog and, if a language is in force, applies it only the first time that dialog class is built for the main window. I record "built before" as a dynamic property on the main window, named after the dialog's class name from `staticMetaObject`. That way the mark lives with the window that owns the dialog rather than in another global. If there is no main window, nothing is recorded and every build takes the language.

There are edge cases. The column index is now computed by pointer difference from `texts::kLanguages.data()`, so the language passed in must point into that array. `FindLanguage` probably returns such a pointer, but that is worth confirming. Filtering rows by `objectName()` replaces `WindowNamed`, which sent any unknown name to the main window. I need to check that the main window's object name really matches the `window` field of its rows, and that the dialogs are named "Form2" and "Form3". The old code checked for a missing `Label1` and the new one does not, so `AboutWindow` must always have it. Also, a dialog discarded before a language switch is no longer rebuilt by that switch. When the user reopens it, it shows designed texts, where before the switch would have rebuilt it in the new language. That follows the stated rule, but I should confirm it is acceptable.

Nothing else in `ApplyLanguage` changes: the art names are still set for every language. Callers of `Form2()` and `Form3()` keep the same signatures and return types.

A test should switch the language with no dialog open and check that neither dialog exists afterwards. It should then open each dialog and check the translated texts, the interface face, the about text and the selected option. It should close a dialog with its close box, reopen it, and see the designed texts. Finally, it should switch the language while a dialog is open and see that dialog update.